Constants in this JSON text writer are named in the old "k"-prefixed style (kHex, kEscapeUtf8, kEscapeAscii). Other parts of the codebase are being moved to UPPER_SNAKE_CASE for constants, for example the poll and gather constants and the hex table in the network code. This file should follow the same convention so that the naming is consistent across the project. The output must stay byte-for-byte identical, and nothing outside this file should have to care about the renaming.

This file holds a hex digit table used by append_u_escape to write \uXXXX escapes. It also holds two constexpr 256-entry lookup tables built by make_escape_table. One marks bytes that need escaping in UTF-8 mode. The other also flags every byte at or above 0x7F for ensure_ascii output. write_string picks one of the two tables by the ensure_ascii flag and scans runs of plain bytes against it. All three names use the k prefix, which no longer matches the UPPER_SNAKE_CASE names being adopted elsewhere, such as POLL_MS, GATHER_PAUSE and the network code's own HEX table.

I'm renaming kHex to HEX, kEscapeUtf8 to ESCAPE_UTF8 and kEscapeAscii to ESCAPE_ASCII. All three live in an anonymous namespace, so their linkage is internal. That means the network file's function-local static HEX cannot collide with this one. Nothing outside the file can refer to these names, so the only things to update are the four uses in append_u_escape and the single table selection in write_string. I'm keeping make_escape_table as it is, because it is a function and not a constant. The values and the lowercase hex digits stay unchanged, so JSON escapes still come out as lowercase hex.

There is no change in behaviour, so existing tests of string encoding should pass unchanged. It is still worth having a check that a control character and a non-ASCII character in ensure_ascii mode produce the same lowercase \u escapes as before. A quick search for leftover k-prefixed identifiers in this file is also needed so none are missed.